Copying a database that is in use leaves a hidden ".<name>.narvos-wal" record file beside the original. It clutters the user's folder and goes stale when files are moved or restored. Knowledge of which file a WAL log belongs to should travel with the log itself, so that no extra file is left beside the database.

Today every writable SqliteConnection installs a commit hook, and Compact calls RecordLogOwner as well. On the first commit this writes a record file, ".<name>.narvos-wal", into the database's folder. The record names the file and the log it belongs to. The openings in OpenSqliteFile, CopyFile and TidyWalLog then compare that record against the log at the path. The trouble is that the record is a separate file that outlives the log, so it can speak for a log it was never written on. It also shows up in the user's folder, and this test currently expects it to be there. I'll mark the log itself instead, in the extended attribute "user.narvos.file", once at open in OpenPath for any connection that is not read-only. That lets me drop the commit hook and the log_recorded_ flag.

A fresh log carries no mark, so a restorer's log or a log on a file system without xattrs counts as the file's own and is replayed. Only a log that holds pages and is marked for another file is moved aside. The header comments in the other files need rewording to describe the mark rather than the record. This test should now pin that the folder holds only copia.mdb, in_uso.mdb, and its -shm and -wal files, with no hidden record file.